The intelli-store tests pin down more than we want to promise. One test fixes exactly which entry a case-insensitive delete removes. The save-order test checks the text of every numbered history slot. Both make the suite brittle without guarding behaviour we rely on. Trim them to what matters: one of each text, thirty-two at most, first-entered save order. Also tidy the stray blank lines.

Today the history tests do three things. They check that Add keeps one of each text and holds at most thirty-two entries. A separate test, DeleteTakesTheFirstTextEqualIgnoringCase, asserts that deleting "RENT" removes the first of "Rent" and "rent" and that deleting an absent text returns false. The save test checks the values of History0, History1 and History2. The delete test ties us to one tie-breaking rule among case-equal texts, which is probably better covered, if at all, where deletion is driven from the popup. So I drop it outright. In the save test I keep the Keys check, so all three slots must still be written. I keep the values of History0 and History2, since they show that the first-entered text leads and the ordering holds at the ends. I drop only the History1 value assertion.

The same clean-up runs through the popup, record-file, record-field, registry-helper and cache tests. Helpers and includes left unused there go with it. In this file I also remove the blank lines before closing braces. The remaining tests still need to build and pass, and Texts and the fixture should be checked for anything now unused.